The C++ sources don't follow one formatting style. Some long statements run past the project's line width, and others are wrapped with arguments aligned under the opening bracket or parenthesis. Yet others use a continuation indent, or put the `=` at the start of the wrapped line. Reviews get noisy when every editor or hand-formatting pass re-wraps the same code differently. The wanted result is a single consistent layout across the codebase with no change in behaviour. In particular, this covers the trailer view's mpv render setup and the asset loading in this file.

This file's mpv render code builds two `mpv_render_param` arrays, one for rendering into the FBO and one for creating the render context. Both brace lists are wrapped with each entry aligned under the opening brace. In `TrailerView::loadAsset`, the `player.command` call for "loadfile" sits on one line that is longer than the rest of the codebase allows. Neither layout matches the style the rest of the project is being moved to. That style is packed brace lists with a fixed four-space continuation indent, long initialisations broken before the `=`, and includes sorted alphabetically. I can see the same treatment in the locale provider, the client exception, the logging setup and several tests. So this is purely a formatting pass driven by one style configuration, not a hand edit.

I would rather let the formatter produce the result than re-wrap these lines by hand. A hand edit would just drift again on the next save. So I take whatever the configured tool emits for these statements. The param arrays get packed onto fewer lines with continuation indentation. The long `const int result` line breaks before the `=`. I don't touch any tokens: the order of params, the terminating `MPV_RENDER_PARAM_INVALID` entry, `flipY`, and the error logging all stay as they are.

Because nothing semantic changes, there is nothing new to test. The existing build and test suite should still pass unchanged. The one thing worth checking is that the formatter's style file is committed together with the reformatting, so future runs reproduce exactly this layout. Other files that haven't been reformatted yet probably need the same pass.